Saving a new, unnamed print form through the File menu (Alt+F, then S) with type-ahead keys has no flow test. The message asking for a name should close on Enter, and the following keys should reach the name box. Then 登録 should confirm and close the designer. This path needs to be pinned.

The flows in tst_TypeAheadMain::flows_data already cover the 印刷フォーム designer: opening it from forms, changing it, and saving through Alt+S with a following settings check that expects settingsOf50. None of them reaches 上書き保存 from the File menu on a form that has no name yet. In that case a message box should ask for a name. The risk is that keys typed ahead get eaten by the message box, or that focus does not land back in the name box once it closes.

I am adding one more flow that uses the existing flow helper, the forms start state, settings and settingsOf50. The key sequence opens a new form and saves it with {Alt+f}s. It closes the message with {Enter}, types new1 into the name box, and then runs 登録 with {Alt+s}, answering with {Enter}. It reuses the familiar {Alt+s}b50{F12}{Enter} tail so the final settings check matches the other flows. The test should confirm that the whole sequence, typed in advance, ends in the same settings state as the other flows.